The "add text" memo in the multi-select dictionary window (Wybor) accepts text of any length, yet a dictionary entry keeps only 255 bytes. Typing or pasting more gives text that is not what gets stored. The memo should hold at most what an entry keeps, so the text shown is the text added.

In wybierz_wiele, Button3Click adds whatever is in Memo1 as a new entry's brzmienie. An entry keeps at most 255 bytes, and nothing stops the memo from holding far more. So what the user sees differs from what lands in the dictionary, and the cut happens silently somewhere down the line. The same limit problem is being fixed elsewhere: the photo-folder edit and the floating-window memos. The consistent approach is to cap the control itself. I'd rather not only cut at Button3Click, because then the memo still shows text that never gets stored.

Edge cases: a paste or SetText of 300 characters has to end up as exactly 255, not be refused. The cap counts bytes of the 8-bit text, so single-byte ASCII lines up, but multibyte input probably needs a look. The test sets 300 'w's through SetText. It checks that Memo1 shows 255 of them, presses Button3, and checks that the seventh entry holds exactly 255 'w's.